The matrix module's result and input structures still use the names of form widgets for their fields. A final status line is `sLabel1`, the entry count is `sLabel46`, the simulation counts are `Edit13`, `Edit89` and `sEdit41`, and the stored-ticket count parameter is `sLabel43`. Nobody reading the logic or the tests can tell what these hold without tracing them back to the form. I want each one named for what it means, with the comments fixed to match. Behaviour, messages and clamping must stay exactly as they are. Callers and tests should read clearly.

Today every result type in this file reports its outcome through fields named after form controls. `ListaMatrizes` returned by `cargamatrizes` puts the number of listed entries, as a string, into `sLabel46`. `ResultadoCargaMatriz`, `ResultadoGravacao` and `ResultadoSerie` all carry the final status text in `sLabel1`. `ajustaSimulacao` fits two counts on `Simulacao`, `Edit13` and `Edit89`, against `apostar`, and the struct also has `sEdit41`. `salvaMatrizVerificada` receives the stored matrix's ticket count as a string parameter called `sLabel43`. The header comments also speak of `sComboBox3`, `sComboBox3Click` and `Edit7`. None of this says what the values are. The code works, but reading it means mapping control numbers back to meaning.

I want the names to describe content. `sLabel1` becomes `status` on the load, save and series results, so the one concept has one name across load, save and series. `sLabel46` becomes `total`. On `Simulacao`, `Edit13` becomes `aleatorios`, `Edit89` becomes `fixosSorteados` and `sEdit41` becomes `sorteados`. The parameter of `salvaMatrizVerificada` becomes `contagemGuardada`. The neighbouring code follows the same pattern. `RotulosMatriz` moves to `aviso`, `bilhetes` and `autor`, and `Minimo` gets `texto` in place of `sLabel78`. Fixing all of them together keeps the vocabulary consistent.

I could leave the widget names and add comments beside each field. But the tests and the logic would still read `s.Edit89` inside the clamping conditions, and that is exactly where meaning matters most. I could also keep the old names as aliases for a while. That would double the surface for no gain, because the users are the project's own code and tests, and they can be updated together. A straight rename is the least code and leaves nothing stale.

The rename must not touch behaviour. In `ajustaSimulacao` the three conditions and their `std::max(0, ...)` clamps stay in the same order with the same operands. Only the identifiers change, so the case where both counts exceed `apostar` still first trims the fixed-drawn count and then the random one. The untouched third field still passes through as is. In `salvaMatrizVerificada` the early returns and the comparison `linhas < *guardada` are unchanged, and "0" still means nothing is stored. Every status string stays the same literal or the same call: `kMensagemCarregamentoCancelado`, `kMensagemMatrizCarregada`, `mensagemErroLeitura(arquivo)` and the save messages.

The header declarations have to change with the definitions: the struct fields, the parameter name, and the comments that mention `sComboBox3` and `Edit7`. The tests need to switch to the new field names, including the `Caso` members in the simulation test. Beyond that, the form code that copies these values into labels and spin edits will stop compiling until it uses the new names. That code still needs a look, and so does any other caller of `ResultadoSerie` or `RotulosMatriz`. The compiler will find all of them, which is a benefit of a plain rename.

The existing tests already pin the right things and should pass with only name changes. They check the entry count against `entradas.size()`, the clamped simulation values and the unchanged third count, and the exact status texts for loaded, cancelled, incompatible and error loads. They also cover the refusal to save a matrix with an unindexed number. If any expected string or number needs editing, the rename has changed behaviour, and that would be a mistake to fix rather than accept.